The main window has no way to reach the deal-filter (statistics) window. Its "Filter" entry in the scoreboard is disabled. The results loop falls back to the viewer whenever statistics is asked for. Users with player rows need Filter Deals (Ctrl+D) to work from both places.

Today TSolver owns only a TScoreBoard. SwitchForm handles the scoreboard code, and any other switch code drops back to scViewer, including scStatistics. The scoreboard's filter action is disabled for that reason. The fix is for the main window to hold a TFilterReport beside m_scoreBoard, forward-declared in the header and built in the constructor with the same app, list query and switch code. SwitchForm then gets a real scStatistics branch that shows the filter for the current deal and takes its shown ID back. A FilterDeals1Click slot mirrors ScoreBoardClick: it sets m_switchCode and enters the loop, and it returns early when a flow is running, no file is open or there are no player rows.

Some other places have to agree with this. The command's enabling should follow the same players condition used for ScoreBoard. "Remove all filters" on the scoreboard must clear the report's marks, so the scoreboard needs a callback. Rebuilding the player table has to tell the report. Ctrl+D is currently bound to Sort on Date, and two bindings would block both commands, so that one loses its shortcut. A test should pin down that lower-case suit escapes such as "1!c" render, because the report's labels use them.